The fans' safety net (crash handler, guardian program and its heartbeat) and the metrics file are wired up by hand in the program's session setup, outside the session that owns the monitor and its clock. So any other front end that runs a session has to repeat that wiring, or it runs without them. The session should own these duties itself. Then every front end gets the same guarded fan control and metrics, in the same tick order.

Right now runSession builds a FanSafety before the Session and chains its follow() onto fans.onControlChanged. Its onGuardian sets fans.setGuarded and informs the user through the boxes, and the heartbeat runs as the GuardianHeartbeat duty. The same function builds an optional MetricsPublisher, publishes once, and registers its tick as the Metrics duty. None of this is the app's business beyond the user-facing message. Session already owns the monitor, its fan control and the clock, so this belongs there.

I'm giving Session two calls. guardFans takes the emergency ports, a guardian path and a callback for why the guardian can't stand. publishMetrics takes a file and a period. Both are optional members. The message text stays with the caller, because translation and dialogs are app concerns. Only the report of "not standing" goes out through tell. Member order matters. FanSafety must be declared before Monitor so it is destroyed after it, because the fan control's final full-speed write on the way out has to reach a guardian that is still standing. Before, a comment in runSession relied on declaration order in that function for the same reason.

For this, FanSafety, EmergencyPorts, MetricsPublisher and CrashWrites move into the monitor library. MetricsPublisher then can't use the app's Translated, so it calls QCoreApplication::translate directly. Includes in the backend header and the tests have to follow. Tests should check three things. Guarded control turns off and tell fires when the guardian is missing. The heartbeat and metrics run on each tick. Metrics are published once right away.